The Data page test for the summary popup's unit switch does not check what the user sees. It swaps the summary routine for a stub that only records the key it was given, and sets the first gas name by hand. So it shows that a call happened, not that the summary grid was filled again in the chosen unit, or left alone when no list entry is selected. I want the test to check the real summary grid. Nothing should change when no entry is selected. With an entry selected, the grid should show the converted unit.

The test walks through the log browse page first. It picks the second unit there and checks that the browse table, the browse summary grid (`vfgSummary`) and the graph all convert. Then it returns to the Data page, where a list click brings the first unit back. A right press on `vfgLog` opens the units popup. For that last part, the test now replaces `w.routines().ShowLogSummary` with a lambda that appends each key to a list. It sets `FirstGasName` to "CH4" by hand and checks the list: empty with no selection, and holding the item's `UserRole` key once the item is selected. That only proves the hook was called with the right key. The real summary fill never runs, so a fault in the actual refill, such as the wrong unit or a stale gas name, would pass.

I want to drop the stub and read the grid itself. The popup's grid is `vfgLog`, so I take it once as `summary` and right-press it. With the selection cleared, I write a marker ("kept") into cell (0, 0) before triggering the second unit. Afterwards the marker must still be there and no cell may contain "VOL%". Then I select the item and trigger the unit again. Now the marker must be gone and some cell must show "VOL%". The marker tells me the grid was rewritten, and the unit text tells me it was rewritten converted. Checking only one of the two would be weaker.

To search every cell I need a small helper. It walks `Rows()` by `Cols()` of a `FlexGrid`, collects each `TextMatrix`, and joins them with a separator. A join keeps the check simple: I only ask whether the unit text appears anywhere. I avoid a fixed cell position, because the summary's layout for this fixture probably isn't worth pinning here. Earlier in the same test, the name `summary` already refers to `vfgSummary` on the browse page. I rename that one to `browseSummary` so the Data page's grid can take `summary`, and the two grids can't be confused when reading.

Dropping the hand-set `FirstGasName` is deliberate. The real fill should find the gas name from the selected entry itself. If it depends on a global that only the stub path set, the new assertions will expose it. I still need to check how the summary routine obtains that name. I also need to check whether `ShowLogSummary` stays a replaceable member of the routines. Other tests may still override it, so I leave it alone.

There are edge cases. The empty-selection case has to leave the grid untouched, not cleared. That is why I check the marker instead of a blank grid. The "VOL%" absence check right after that trigger matters too. It relies on the list click having reset `Settings().ShowConverted` to false, which the test already asserts. So before the refill, the grid cannot hold converted text from elsewhere. The popup's state checks stay as they are: the menu is visible, the first unit is checked, and `Tag()` is "0". The final page check stays at 2.

What the test should pin down, then: no selection means the summary grid keeps its contents and shows no converted unit; a selection means the grid is rebuilt and shows the converted unit. The comment above the test should say the popup fills the selected entry's summary again, which is what the new checks verify.